The demo data created by the server's "demo" command has only one customer, so choosing the customer code (Clicod) is never a real choice. The demo should also create a second customer with no registrations, and the test should confirm that both appear in "customer list".

Today the demo command inserts one row into CADCLI for clicod, "Cliente de Demonstração Ltda", and then adds a registration for it. A client-side search for Clicod over that data always lands on the same customer. I am adding a second customer at clicod + 1, "Padaria Modelo Ltda", with a different CNPJ and brand and no registrations. The single INSERT statement becomes a named fb::Statement that I execute twice. The demo message then names the extra customer as a new argument on the end of the chain, so the existing %1–%6 placeholders keep their meaning.

In the integration test that runs demo and then lists registrations, I run "customer list" against the same port. I check that its output contains both customer names, and the failure message prints the whole output. The existing checks on the Clicod/HostName/port lines stay unchanged. A separate check that the new customer has no registrations could be worth adding later.